The command-line shell can't touch the credential store: every secret read, write or delete fails as unsupported. It also has no notion of where the application keeps its data. So CLI commands that need a stored password or the data directory can't work, even though the desktop window handles both. I want the CLI to use the same keychain-backed store and data directory as the window, and to refuse the same misuse of it. Separately, a one-shot command needs a way to finish its pending work without waiting on timers that may fire much later.

Today CliShell is built with only its worker pool of 8. secretGet, secretSet and secretDelete all return the "cli: ... is not supported" error for the credential store. runUntil drives the shell's own loop. It keeps waiting while anything is running or any delayed task remains, and it sleeps until the earliest delayed deadline when there is one. It returns only once delayed_ is empty and running_ is zero, or when done() says so. A command that arms a long retry timer therefore keeps the process alive until that timer fires.

I'll give the constructor a data directory and a shared credential store, so the caller decides which backend to pass. The keychain code now lives in its own namespace with plain read/write/remove functions and a userDataDir, so a non-GUI entry point can probably wire those in. A null store has to keep the old unsupported error, not crash. The window refuses blocking store calls from its main loop, and I mirror that in one helper. If the caller is on the thread recorded in mainLoop_, the helper fails with "a blocking call on the main loop" and never touches the store. I still need to check where mainLoop_ is set, so that it really holds the loop thread's id before any worker can call in.

For draining, I'd rather not add a second copy of the loop. runUntil and a new idle variant will share one run(done, waitForDelayed) body. With waitForDelayed off, the loop returns as soon as running_ is zero, whatever delayed_ still holds. While workers are running it waits on wake_ with no deadline, because a worker finishing or posting will notify. Delayed tasks that are already due are probably still run by the earlier part of the loop, which I'm not changing.

Tests should cover four things. With no store, each secret call still reports unsupported. A call from the main-loop thread fails with the main-loop error and never reaches a fake store. A call from a worker passes the context, key and value to get, set or remove and returns the store's result unchanged. The idle drain returns while a far-future delayed task is pending, once running work has finished, whereas runUntil keeps waiting for that task.